The engine-settings tests repeat themselves. Several tests check one fact with a run of near-identical assertions. One test re-checks audio-device numbering and stored-device selection that the dialog's own test already covers. The force-termination test checks the warning message piece by piece. Other suites are being trimmed the same way. I want these tests shorter and easier to keep up, while still pinning the same behaviour: the stored flags, the warning and its buttons, the lists when no input device exists, and the bounds of the audio format table.

The view/close/force test writes the same stored value three times, at 8028, 8032 and 8036, once per call to ExpectedBytes::I32. The offsets are four apart, so a loop from 8028 while the offset is at most 8036, stepping by 4, writes the same three fields. It also makes plain that the three settings share one stored value, and the expectations that follow do not change.

In the force-termination test, the current code asserts that there are two messages, checks the first one's text and its YesNo buttons, toggles off, and checks again that there are still two. The fixture's MessageTexts helper, already used by the script-command tests, lets me compare the whole list at once after the off toggle. The list should be two copies of the warning, "Warning: forcing the engine termination may produce system crash down.\r\nContinue anyway?". That check is stronger than before: it pins the text of both messages, not only the first, and it still shows that turning the option off asks nothing, because a third message would break the equality. I keep the check that messages[0] uses YesNo buttons. The check of the answer after that stays as it is.

The audio-device test covers two things. The first is numbering and stored selection: inputs "Mic" and "Line in" numbered "0 - " and "1 - ", and input 1 selected from g_audioDevices {1, 5}. The dialog's own test probably covers that, though I should confirm it does before dropping it here, and I will leave a comment saying where it lives. What this test adds is the edge case. With no input device, the input list is disabled and the outputs are still listed and enabled. With stored output 5 and a single "Speakers" entry, nothing is selected, so the value is -1. One call with an empty input list and {"Speakers"} covers all of that. Comparing a tuple of input enabled, output enabled, output entries and output selected against (false, true, {"0 - Speakers"}, -1) shows every field in one failure message. It also still checks the numbering format on the output side. The test name should then describe the gone device and the outputs listed without inputs.

For the audio format table I care about a mid entry, the last valid index and the first out-of-range one. Joining AudioFormatText(5), (10) and (16), and expecting exactly the texts of 5 and 10, proves that index 16 gives an empty string without a separate assertion. The check on 15, "44.100 Hz; 16 bits; Stereo", stays, because it guards the top end. I drop index 0, since its format is the plainest case and the AudioFormatOf checks below still exercise the table.

With these literals gone, the file no longer names std::string on its own account beyond std::vector<std::string>. I plan to drop the direct string include, which probably arrives through the codec or test headers. I need to confirm that it still compiles cleanly and not just assume it.

The tests should still fail on what matters. A wrong flag offset, an extra or altered warning, a selection that points at a missing device, an input list enabled with no devices, or index 16 returning text would each break an equality. The renamed audio test and its comment keep it clear what is checked here and what is checked elsewhere.